The link's waits count ticks of shared timers. A stalled event loop, a burst of late timer events or a wait nested inside another can therefore end a wait early. Waits should instead run until a real-time deadline, and nothing should run while nothing waits. The drive-transfer simulation test still fakes ticks and must keep running fast on the new waits.

Right now this test builds a FastTicks tick source sized to kResponseDelay and installs it with platform::installTickSource in initTestCase. cleanupTestCase takes it out again, and init sets the watchdog interval through that object. Once waits run against deadlines on the steady clock, there is no tick source left to swap. What a test still needs is shorter pacing beats for the 25 ms and 1 ms timers, so a long transfer keeps the order of its pauses without costing test time. It also needs the watchdog interval set to the response delay. Faking ticks would only bring back the counting problem I am removing.

So the member becomes a FastPacing object. I assume it installs short beats when constructed and puts back the old ones when destroyed. If it does, initTestCase only clears the serial transport and cleanupTestCase can go. init then calls platform::setWatchdogInterval(kResponseDelay) directly. The other test suites that call tickSource().setWatchdogInterval, along with the group-transmit test, need the same treatment. The usbConverterMode checks that look at whether the 1 ms timer is running no longer apply and should go too.